User-based recommendation spends too long in its first phase: it walks every basket column twice, once to count each user's hits and once to emit them. It also borrows the item-candidate buffer for a spare write. I want one walk over the columns, with scores that stay bit-identical.

Today RecommendByUsers runs two passes over the basket columns. The first counts hits into rmarker as -1 minus the count. The second emits each user on first sight, using ChooseWithoutBranch to send repeat writes to a spare pair borrowed from fcand. I am replacing this with one pass over the columns and a second pass over the gathered list only. The column pass always writes rcand[nr] and advances nr only for a new user, which keeps it branch-free without the pointer-mask select. The cost is that rcand can be written one slot past the last user: when every user has already arrived, the write lands at index nrows. So the user-candidate array needs one more pair than there are users.

In TOVRAN_CreateScratch I size rcand with UserCandidateRoom(rows). It gives nrows plus one, computed in 64 bits, and 0 when there are no rows. Item-based scratch keeps rows at 0, so it gets no pairs, and no query gathers users then. The Model's own rcand must follow the same rule. Any other allocation of it still needs a look. A test should use a basket that hits every user, so nr reaches nrows and the extra slot is written, and run it under a bounds checker. It should also pin the scores to the earlier bit patterns, including users hit once, twice and more than twice.